Sets of control-point references and surface-boundary points are ordered by the memory addresses of their surfaces and curves. Addresses change from run to run, so iteration order differs between identical runs. Downstream output and results can then vary too. These orderings should depend only on the order in which the geometry objects were made, so that a run repeated with the same input behaves the same way.

CCtrlPt_Ref::operator< compares surfaces with std::less on NurbsSurf pointers. CPointOnSurfaceBoundary::operator< casts surface and curve pointers to uintptr_t and compares those. Both are therefore address orders, and any std::set or std::map keyed on them iterates in an order that depends on the allocator and on address randomisation. The identifier is no help here: newIdentifier probably draws on GUIDs, which differ every run. What I want is a process-wide atomic counter, nextCreationNumber, starting at 1. Each CGeoObject takes a const creationNumber from it when built, and so does a copy, since a copy is a distinct object and must not tie with its source. The SearchKey constructor only builds lookup keys, so it gets 0 and does not use up a number. The creation number stays out of the text record.

A static lessByCreation(a, b) puts null before every non-null pointer (two nulls compare equal) and otherwise compares creation numbers. Both operator< functions keep their pointer-equality check first and only then call it, so the same object still compares as equal. Other address-based orderings across the project still need a look. Tests should check that a copy gets a larger number, that null orders first, and that a set of CCtrlPt_Ref follows the order in which the surfaces were created, not their addresses.